When an import brings in words with the lessons (units) they came in, those lessons are stored by the word's texts beside the English table. The store does not keep them in step with its own edits. If a word is edited, its lesson does not follow it. If a word is deleted, the lesson is left behind. Delete All leaves every lesson in place. The lesson record should follow the word the same way the review's memory does. It should also work in a file that has lessons but no review tables yet. Otherwise lessons end up pointing at words that no longer exist, or get lost on a simple spelling fix.

Today TReviewKeys::Carry returns early unless there is review state for the old key: it needs a new key, a key different from the old one, and HasState(Db, Old). KeyOfId returns nothing at all when the review tables do not exist. An imported file can have lesson rows and still have no review, because the review makes its tables only on the first answer. In that case an edit never reaches any lesson bookkeeping. So KeyOfId has to accept either kind of table. Carry also has to drop the HasState gate, since the review memory and the lesson are now independent things hanging off the same key. The existing state-carrying part probably still has to check HasState on its own. I want the lesson handled in a separate helper rather than by widening TablesExist, because TablesExist means "the review exists" elsewhere.

The lesson rules should mirror the state's. On an edit, if the new key already has a lesson, that lesson stays. In that case the old one is deleted, or simply left when another entry still shares the old texts. If the new key has no lesson, the old one is moved, or copied when shared. A delete should drop the lesson only when no other entry keeps those texts. Delete All should clear the table. Meaning can be NULL, so the matching has to use IS rather than =.

The test should build a file with the lesson table but no review tables and three words, with bread entered twice. It should check these things:
- Renaming cheese to cheddar takes Unit 3 along.
- The first bread delete leaves Unit 2 in place and the second removes it.
- The review tables still do not exist after all this.
- Delete All empties the lessons.